Batch play ignores two settings that interactive play honours. First, when a statistics set is in use (/ST), the batch games are not told that statistics are being recorded, so streaks and focusing do not apply the way they do in a normal game. Second, the auto-runner answer given at the start never reaches the batch rules. Batch results should follow the same rules as the shell.

Today batchRulesFrom copies the DH rule, the regression option, the normalize mode and the rotation method from RunSettings into BatchRules. It copies nothing about whether a statistics set is open, and nothing about the auto-runner answer. playUndisplayedGame resets GameOptions to defaults and fills them from the rules, so statisticsRecorded always stays at its default. As a result, streaks and focusing behave as if no stats were kept, even when /ST names a set. I will derive the flag from !run.statsSet.empty() rather than ask BatchStats whether its set is open. The rules are built once from settings, and useStatsSet returns an error message when the set cannot be opened, so a non-empty statsSet probably means a set will be in use. I also carry autoRunnerRule into autoRunnerChoice, but only when it is non-empty, the same way dhRule is handled, so that the existing default survives otherwise.

While I am here, the fault text is built with concat instead of a temporary std::string; it produces the same text. Tests should check two things. With /ST set, the game options report statistics recorded, and without it they do not. An empty auto-runner answer should leave the default choice unchanged.